The fly-test bench and the config-test bench each carry their own identical copy of the logic that simulates another ground station's write. The vehicle changes a value and reports it, and the bench waits for the link to take it. The two copies should share one implementation so they cannot drift apart.

Today FlyBench::reportVehicleValue and ConfigBench::reportVehicleValue are the same body. Each checks that the vehicle exists and has the parameter, puts it as a REAL32 float, and spies on MySerialPort::paramUpdated. Each then asks the vehicle to report and waits until a signal arrives whose first argument matches the name. The only difference is the timeout: FlyBench uses kWait and ConfigBench uses 5000. I'll move this into the dispatchtest helper header as an inline free function next to sendRcChannels. It takes a raw SimVehicle pointer plus an explicit waitMs, so each bench passes m_vehicle.get() and keeps its own timeout.

Edge cases stay as they are. A null vehicle or an unknown name returns false without touching anything. The spy is still created after putParameter but before reportParameter, so it only sees the report. The header probably needs QSignalSpy and QTest includes if it lacks them, which I should check. Existing tests that call reportVehicleValue through either bench should still pass with both their true and false outcomes unchanged.